Saving a note must never overwrite or lose a version another program (such as a sync engine) put in its place. Today that promise holds only for a note whose file existed when we last saw it. A note we knew as not yet existing is saved over any file that appeared in the meantime. A note with several hard links is rewritten in place without checking which version it holds. In the rare case where a foreign version cannot be swapped back, it is left under a hidden temporary name and nobody is told where. All three cases should refuse or keep the other version where the user can find it.

Right now `putInPlace` guards only when `expected.exists` is true. In that case it checks the target with `isExpected`, exchanges our temporary with the target using `RENAME_EXCHANGE`, and inspects what it took out. If that turns out to be someone else's version, it exchanges back. When that second exchange fails, it releases the temporary so theirs is not deleted, then throws a bare `OtherVersion`. Their text then sits under a hidden name that only the writer knew. When `expected.exists` is false, the code goes straight to the plain rename, which replaces anything at the target. The hard-link branch in `replaceResolved` calls `InPlaceSave::rewrite` with no version at all.

The root problem is that a default `FileIdentity` means two things. It can mean "the caller has no known version, write unconditionally", or it can mean "the caller knows the file did not exist". Inferring the guard from `exists` cannot tell these apart. So I'm adding an explicit `guarded` flag to `DurableWriter::Options` and passing the whole options struct down through `replaceResolved` into `putInPlace`. That also drops the growing parameter list. `DurableWriter::replace` just forwards `options`.

For the guarded, known-absent case I use `renameat2` with `RENAME_NOREPLACE`. `EEXIST` becomes `OtherVersion`. Other errors go through `replaceError`, except `EINVAL` and `ENOSYS`, which mean the file system lacks the flag. For those I fall back to `link()`, which also never replaces an existing name and also reports `EEXIST`. After a successful link I must not release the temporary: its destructor should remove the hidden name, leaving only the target. `syncFolder` still runs afterwards as before. The guarded, existing case keeps its exchange logic. The only difference is the branch where swapping back fails: I decode the temporary's path, release it, and throw `OtherVersion{theirs}`. Their version is then handed on rather than stranded. `OtherVersion` needs a `theirsAt` member for this, and an empty value keeps the old meaning.

The hard-link path needs the same guard. I'll pass `&options.expected` to `InPlaceSave::rewrite` only when guarded, otherwise a null pointer. In `rewrite`, after opening with `O_NOFOLLOW`, the opened descriptor should be `fstat`ed and compared with the expected identity before anything is read or written. A mismatch throws `OtherVersion`. Checking the opened descriptor rather than the path avoids a gap between the check and the write.

Callers need a look. The write queue should set `guarded`, and it should treat a non-empty `theirsAt` differently from a plain refusal. Our text is then in place, so the note is not "changed on disk", but their hidden file should be given a visible name beside the note. Splitting a naming step out of `SyncConflicts::keepBeside` so it can rename an existing hidden file suits that. `WriteQueue` also has to switch from `FileChangeTracker::digestOf` to `ContentDigest::of`. The existing posix-file test that relies on `options.expected` alone no longer expresses the guard without setting `guarded`, so it has to be dropped or rewritten.

Tests should pin down three things. First, a guarded save with an absent expected version, where a file appears before the write: it throws, leaves that file's bytes untouched, and leaves no hidden files in the folder. Second, the same save with nothing appearing creates the file. Third, a hard-linked note whose identity differs from the expected one is refused and keeps its content under every name. An unguarded save should still replace whatever is there. The swap-back-failure branch is hard to provoke. At least the write queue's handling of a non-empty `theirsAt` could be exercised by the caller's tests.